The reminders currently ride on the daily scan's timer. Each reminder's moment becomes an extra calendar line on that timer, so every reminder also starts the full daily scan run, and every change to the reminders rewrites and restarts the daily timer. Reminders should fire at their own moments without starting the daily scan. The daily timer should go back to a fixed 09:00, persistent. Setting up the scan at logon should also prepare what the reminders need. Removing that setup should clear the reminders' units as well, so none are left behind.

Today DailyScanTimerText takes a list of moments. It writes the 09:00 line, then adds an OnCalendar line for each moment that does not end in " 09:00", up to MostTimerMoments, and closes with Persistent=true. SetDailyScanMoments builds that text. If the timer file exists and the text differs, it writes the file and runs daemon-reload and restart on the timer. The reminder code's setTimer calls it with the upcoming moments. So the timer that exists to run the daily scan is also the only alarm clock for reminders.

That coupling is the cause. A reminder moment starts the same service as 09:00, so the run notifies due reminders and then goes on into the logon scan, which may wait all day on its notification. A run started for a reminder should do only that. A reminder moment can also arrive while the scan's service is still active. Restarting the daily timer whenever the reminder list changes is also more churn than the daily scan needs.

I'll give reminders their own timer and service in a separate unit of code, and strip the moments out here. DailyScanTimerText takes no arguments and returns the fixed text. SetDailyScanMoments and MostTimerMoments go. The reminder code calls SetReminderMoments instead, and main returns right after notifying due reminders when MOONRILL_REMINDERS is "1". I could keep feeding moments to the daily timer and have the run tell the two apart, but a timer cannot say which of its calendar lines fired. A separate service with its own environment mark is the clean way to tell them apart.

The new code needs to run "systemctl --user" the same quiet, bounded way. So I'll lift the body of the anonymous-namespace systemctl out as a public UserSystemctl and declare it in the header with the old comment. A thin local systemctl wrapper stays inside the namespace, so the existing call sites here don't change. InstallDailyScan also writes the reminders' service, using ReminderServiceText with the same program and data folder. The timer itself is presumably written only when there are moments to set, so that still needs a check in the reminder code. RemoveDailyScan calls RemoveReminderTimer and unlinks the reminders' service alongside the other units. The removal comes first so the timer is stopped before its service file disappears. The header comments for install and remove must say they now cover the reminders' units.

Edge cases. An existing setup may still have a daily timer with extra moment lines. Nothing here rewrites it except a fresh InstallDailyScan, so I need to check whether the upgrade path reinstalls. If not, old moments would keep starting full scans until then. Removal must not fail when the reminder units were never written. unlink and systemctl errors are ignored here already, but RemoveReminderTimer's behaviour needs a look. The " 09:00" skipping disappears from this file. If the reminders' timer should keep a cap or de-duplication, that belongs in its own code.

Tests should pin down that DailyScanTimerText is exactly the unit, one 09:00 OnCalendar, Persistent=true, and the install section, with no way to add moments. InstallDailyScan should leave the reminders' service file next to the daily units, and RemoveDailyScan should leave none of them. A run with MOONRILL_REMINDERS=1 should notify due reminders and return 0 without reaching the scan. Any other value, or no value, should still go on to the scan.